The viewer writes its teletext font as a fixed-named ORVTTX.FON straight into the shared temp folder. It truncates whatever sits at that name, follows links, and deletes the path on exit even when the file was never its own. The font file should live only in a folder belonging to this run. Nothing else should ever be touched, and that folder should be gone after a normal exit.

Today the program names its font file from $TMPDIR (else /tmp) plus ORVTTX.FON. InstallFont opens that path with trunc and writes, and RemoveFont calls std::filesystem::remove on it unconditionally. The end-to-end helper ProgramHome follows that model: FontFile() points at folder_/tmp/ORVTTX.FON, and ExpectEndInOrderOnSignal only checks that this path is gone. The program is moving to a private folder created fresh for each run, probably through a new PrivateFolder helper. FontFileName then takes that folder and returns an empty name when there is none. InstallFont writes the file new and registers the faces from the embedded bytes under the file's name, and RemoveFont unlinks only a file it wrote itself. The drawing test is extended with planted files, symlinks and directories at the font path, to check that none of them is written to, followed or removed.

The helper has to follow this. The folder's name carries a random suffix, so FontFile() cannot be a fixed path. I scan folder_/run for an entry whose name starts with "orvtt-font.". When none exists I return a placeholder path that cannot exist, so the "file is gone" check still holds. The scan takes an error_code, so a missing run folder is not fatal. The old file-gone check is not enough, because an empty folder left behind would slip through. So I add FontFolders(), which counts matching entries, and assert it is zero after the signal-driven exit. I am assuming the harness points the runtime folder at folder_/run, and that still needs checking in Start().